The test that checks how each type code is classed (date, text, number, currency, boolean) lists nearly every code one by one, so the table mostly copies the classification it tests. It is long, hard to read, and has to be edited whenever a code is moved. I want a short table with a few representative codes per class and one code that belongs to no class.

Today `ClasesDeTipo` in the `Valores` suite walks a long array of `Caso` entries. Each entry holds a code and five flags, and the code is wrapped in a `Variant` built from `qint32`. The array covers six date codes, seven text codes, a dozen number codes, currency 6, boolean 11, and two unclassified codes, 204 and 0. That is close to a line-by-line copy of the classifier's own lists. So the test adds little beyond what the implementation already states, and any deliberate change to the lists means editing a wall of near-identical rows. I would rather keep the loop and the struct as they are and only thin the data.

For each class I keep codes that show its range: 135 and 64 for dates, 130 and 203 for text, 131 and 17 for numbers, 6 for currency, 11 for boolean, and 204 as a code in no class. Each class still has at least one member where each flag must be true, and every row still checks the other four flags are false. One thing the smaller table gives up is code 0 as an unclassified case. If empty or null values matter to callers, that probably deserves its own check elsewhere rather than a row here. The loop body that compares the flags does not need to change.